The tools that write into the back end's request ring keep their own model of how the receiver splits that stream into packets. The model covers skipping bytes before a sync pair, dropping headers whose body could never be held or is larger than the type's reader takes, and waiting for bodies. It is a second copy of the receiver's rules, and nothing keeps the two in step. I want the tools and the back end to split the stream in exactly the same way, however the bytes are spread over frames, so that tools never misjudge where a packet begins.

Today `RequestReceiver::readHeader()` works on the buffered stream directly. It refills when fewer than `LINK_HEADER_BYTES` are buffered and discards bytes with `BufferedInStream::skipToPair` until the front starts with `LINK_SYNC0 LINK_SYNC1`. It then peeks the eight header bytes and decodes them through the codec into a `LinkHeader`. A length above `MAX_BODY` is logged and dropped up to the next sync byte inside the header. A separate `dropHeader()` handles a header whose body exceeds what its type's reader takes. That check probably happens in `receiveAll` once the header is in hand. The skipped count lives in `skipped_`. The tools' `RequestStream` spells out the same rules a second time: the hunt, the drop up to a sync byte, and the `largest(type)` check. If either side changes, they drift apart silently.

The fix is to pull the rules into one framing object, `RequestFraming`, in a shared header that both sides include. The receiver's `readHeader` should become a loop that feeds the framing one byte at a time while it answers `Taken`. It stops on a completed header (`Header`) or on a dropped one. The framing asks for the largest body per type through a callback, so `readHeader` now takes the `CategoryRegistry` and passes `largestBody`. That folds the per-type drop into the framing, so `dropHeader` goes away. `reportInvalidLength` still logs both kinds of drop with the framing's type and length. I could have kept the receiver's peek-and-decode path and only exposed its rules to the tools, but then the tools would still run their own loop. Only sharing the byte-level state machine guarantees the two agree on split frames.

This moves state out of the stream. A header may now be half-consumed when the bytes run out, because the framing holds those bytes rather than the stream. So `readHeader` refills only when the stream is empty and returns false when the refill brings nothing. The skipped count moves into the framing, and `reportSkipped` drains it with `takeSkipped`, keeping the single "out of sync" line logged before anything about the header. `takeBody` must tell the framing how many body bytes were taken, so it knows the next byte starts a hunt again. `reset()` must reset the framing too, or a stale partial header would survive.

With the hunt gone from the stream, `peek` and `skipToPair` on `BufferedInStream` have no users and can go. The sync constants and header size leave this file, probably for the shared framing header. `MAX_BODY` should come from `RequestFraming::MAX_BODY` so the limit is defined once. `framing_` replaces `skipped_` as a member. The tools' `RequestStream` becomes a thin `follow` over a `RequestFraming` that reports what the framing did. `receiveAll` needs a look so it calls the new `readHeader` with the registry and no longer drops oversized headers itself.

The edge cases are the drops. A header too long for the buffer must still resume the hunt at a sync byte inside it, so a sync hidden in the length field is not lost. A header that fits but exceeds `largestBody` must skip only its header, not its body. Stray bytes spread over several frames must be logged once, as a single count. Bytes arriving one per frame must give the same result as bytes arriving all at once.

The test should push the same byte rows to the back end at once, one byte per frame and three per frame. For each row it should check the console lines for skipped, dropped and reader-less bodies, and the body the back end then waits for. It should check that the skipped, dropped and taken counts match the tools' model. A record of type 99 written next should be taken exactly when the model says a header begins at its first byte. A trailing 202 packet makes the last skipped bytes get logged.